Every SDK benchmark program defines its own copies of the same small host helpers: a silencing Qt message handler and a function that turns string literals into char* for the SDK's C API. The copies drift apart and clutter each benchmark. One shared place for these helpers is wanted, so each benchmark keeps only its own logic.

This benchmark sends role reports through the SDK and through curl. Inside its anonymous namespace it defines `quiet`, a no-op `QtMsgType` handler that keeps the SDK's debug lines out of the figures, and `text`, which const_casts a literal for the C functions. The pay-window benchmark carries an identical `quiet`. The shared header that used to be `BenchSupport.h` is becoming `BenchHost.h`. It now provides `text` and `quiet` as inline functions next to `waitUntil` and `quoted`. So this file switches its include to `BenchHost.h` and drops its local copies.

If the local copies stayed, their anonymous-namespace definitions would clash with the header's global ones, and unqualified calls would become ambiguous. Removing them is therefore required, not optional. The signatures match, so call sites stay as they are. I still need to check that no other benchmark includes the old header name or keeps its own `text` or `quiet`. A clean build of every bench target is the real test.